The terrain scene's frame tests check only that the picture lights up, not that it draws correctly. Nothing confirms that the skyline depends only on its own seeding, so a leftover random-generator state from earlier code could change it unnoticed. Nothing confirms that the picture stays out of the letterbox bars either. Both guarantees should be pinned by tests, as for the credits and closing scenes.

Today the variant-1 test draws at e 3500 and asserts only that LitPixels is above zero. It never checks that the letterbox bars stay dark. No test shows that the terrain frame is independent of whatever the random generator held before. The scene seeds with 15, so the skyline should be fixed. The credits and closing frames are getting the same pair of checks: reset the generator to two different states with SetRandState, draw, and require zero differing pixels. I add the same here. I read the 96 by 72 frame once and run CountLitPixels and CountLetterboxLitPixels on that same buffer, rather than calling LitPixels and then reading again.

The new test draws variant 0 at 6000 with states 1 and 987654321 and compares the frames with CountDifferingPixels. It needs the vector header. The other suites had to move to 1024 by 768 because their text bitmaps clip to the window, not to the band. Terrain probably draws no text, so the small context should still make the letterbox check meaningful, though I should confirm that.